When a sound write is cut short (killed or crashed), it can leave half-made files in the album's Audio folder. Nothing ever cleans them up, so they pile up. The next start after an unclean exit should delete them, as it already does for interrupted photo imports. Files still recorded as needed must be kept.

Today removeImportLeftovers runs over only the Photos and Thumbnails folders. In each one it deletes files that match kHalfMadePrefix + '*' + kHalfMadeSuffix and are not in the needed list. AlbumStore::finishUnfinishedWrites calls it only when the folder was not untouched since a clean exit. Sound writes now go through a temporary file in Audio that uses its own prefix and suffix from the sound store, so a kill during an attach leaves a temp file there that this sweep never looks at. I'd rather not write a second function that repeats the loop. Instead I'll extend this one to walk a small table of (folder, pattern) pairs: the photo pattern for Photos and Thumbnails, and the sound pattern for Audio. The name should then describe what the function does, so it becomes removeHalfMadeLeftovers, with the declaration comment and the caller updated to match.

The needed-list check has to apply to Audio too. If pendingTemps lists a sound temp that is still waiting to be named, that file must stay. The kill-safety test should read half-made files in Audio and check that an attach killed at each step leaves either the old sound whole or the new sound whole, with no temp files left over.